The order panel's button row holds only the "Столики" button that returns to the hall scheme. The touch menu of extra functions ("Функции") and the worker log-in/log-out button ("Войти") are missing from it. The row should show all three in layout order, with the same height as the existing button, so that other modules can find these buttons and attach their actions.

Today BuildOrderPanel creates the horizontal layout on Panel_KnopBO and adds only ButtonLabel_Stoli. That button is named through Named, set to a minimum height of 36 and connected to ButtonLabel_StoliClick. The HallWidgets struct needs two more QPushButton pointers, ButtonLabel_SensorPM and ButtonLabel_Dostup, defaulting to nullptr. I create both here, named the same way, parented to Panel_KnopBO, and given the same minimum height. They go into the row in the visible order: functions first, tables in the middle, log-in last.

I am not connecting the new buttons in this function. Their actions belong to the modules that own the touch menu and worker access, so those modules should connect them. Doing it here would pull that logic into the panel builder. A short comment in the code records why only the Stoli button gets a handler here. I still need to check where those modules hook in, and whether they run after this builder so they never see a null pointer. A test should check that both buttons exist after the panel is built, with their object names and texts, and that the layout order is SensorPM, Stoli, Dostup.